When a print job ends, the check on the printer (removed from the system, or reporting an error) cannot be tested without real printers. It should be testable on any machine, so the "no longer known" and "reported an error" failures are pinned down reliably.

Today PrinterGraphics::End asks QPrinterInfo::availablePrinterNames whether the printer's name is still known, then checks printerState for QPrinter::Error, and builds the message inline. Both inputs come from the live system, so a test cannot make a printer vanish or fail. I move the decision into a free function that takes the name, the list of known printers and the state, and returns the message, or an empty string when nothing is wrong. End then just passes in the live values. The header needs the full QPrinter include instead of a forward declaration, because the enum type appears in the signature.

The order of checks stays the same: an unknown name wins over an error state. Idle, Active and Aborted all count as the printer having the job. A test should go through these states for a known and an unknown name, including an empty known list, and compare the exact message texts.